On Wayland, the compositor's key binding sends "next" or "prev" to Zumo's control socket, and Zumo always acts as if the main shortcut was pressed. When several shortcuts are bound, the switcher cannot tell which one fired. The binding should be able to name its keys (e.g. "next alt+grave") so the matching shortcut runs, with the main one as the fallback.

Right now Application::startControlSocket hands ControlRequests a trigger callback that takes only `reverse` and forwards it to trigger->trigger(reverse). So a next/prev request can only ever mean the main shortcut, with Shift when reverse. The request parser is about to carry a HookShortcut `keys` on ControlRequest for next and prev, and ControlDeps::trigger is widening to take those keys. That means the lambda here has to accept and pass them on. I'll have it call triggerKeys(reverse, keys), whose contract is to act as the shortcut with those keys and fall back to the main one when none has them. An empty HookShortcut from a bare "next" has to keep today's behaviour.

The null case stays the same: on X11 there is no trigger, and the deps get nullptr so ControlRequests replies that Zumo watches its shortcut itself. triggerKeys probably still needs a look to confirm it returns false when the switcher is off, matching the old error path. Tests should pin down three things. "next alt+grave" should reach the trigger with those keys and reverse false. "prev" with no keys should pass an empty shortcut and reverse true. Keys that match no shortcut should behave like the main one.